The text cache asks the disk for a file's modification time and size on every lookup. A card or question is drawn on many turns and the simulator plays hundreds of thousands of them, so that cost adds up. It should ask at most once per short interval, by default about a second, so an edit made during a game is still picked up soon. Separately, a lookup with a smaller byte limit can today return lines cached under a larger limit, even when the file exceeds the smaller one. That must stop.

Today `CTextCache::Lines` calls `last_write_time` and `file_size` on every call and returns the cached lines whenever time and size match. The match ignores `maxBytes`, so after `Lines(path, 100)` a call with `Lines(path, 4)` returns the old lines, although `ReadTextLines` would refuse the file. I'll store `maxBytes` and a `checked` time point in each entry. Within the recheck interval, with the same limit, I'll return the entry without touching the filesystem. After the interval, the existing time and size comparison runs again. If it matches, I only refresh `checked`. A differing limit always falls through to the stat and, failing the match, to a fresh read. Keying entries by path plus limit would also work, but it would keep duplicate copies for one file, so I'd rather store the limit and re-read.

The cost is accepted on purpose: within the window, a changed, grown or deleted file is still served from memory. For tests, the constructor takes the interval and a clock function, defaulting to `std::chrono::seconds(1)` and `steady_clock::now`. The header comment and includes need updating. The existing over-limit test must now advance the clock before expecting nullptr. New tests should pin down that an edit is invisible before the recheck and visible after, and that a smaller limit applies immediately.